The Sort By menu lives in a menu bar that all windows share, yet it lists sort items for a list's columns as if only one list existed. When two index windows show different columns, the second window's list finds the first's items already there and adds nothing. Removing a column in one window also takes the item away from every window. Each window's Sort By menu should list exactly the columns of its own list, in column order, ahead of the menu's own items. A window's items should go away when its list does.

Right now LMenu::IndexFromCommand matches on the command alone. CIndexListView::AddMenuItem therefore skips an item whenever any list has already added that command, and RemoveMenuItem calls RemoveCommand, which removes the item for every window. The model has no way to say which window an item belongs to. When MakeQMenu's aboutToShow rebuilds the QMenu, it only filters out dynamic and alternate items, so every window sees the same set of items.

My plan is to give SMenuItem an owner widget pointer, where null means the item is shared. LMenu gets an IndexFromCommand overload that matches both command and owner, plus RemoveItemsOf(owner) so the list view's destructor can clear its items and leave no dangling owner pointers. When the menu is built, I need the window whose menu bar it opens from. Since the Sort By menu is a submenu, I walk up the QMenu parents to the first widget that is not a menu and take its window(). An item is skipped when its owner's window() differs from that window. I prefer this to building a separate LMenu per window, because the bar is shared and the other menus stay as they are. In AddMenuItem, an item inserted at CountColumns() - 1 would now land among other lists' items. So I count forward through this list's own items to find the right "after" index, and use 0 when there are none.

The existing test has to change. A second window no longer leaves the item count unchanged, and its lookups need the owner. A new test should open two documents with different column prefs, show each window's menu bar through aboutToShow, and check that each Sort By menu shows only its own columns, in order, across adds and removes.